Choosing a drive in the raw disk access component does not hold on to the drive's volume. Transfers carry only a drive number, so they cannot rely on the volume opened at selection. Positions are also cut to 32 bits, and sectors past 0xFFFFFFFF get rejected. Large disks must read correctly, with the volume kept from selection onward.

Today SetDriveLetter keeps just the letter and a drive number computed as letter minus 64, then asks for sizes and the media identifier. Each transfer passes m_driveNumber with positions cut by low32, and ReadSectorsInto refuses any sector above 0xFFFFFFFFLL. The volume layer is becoming one opened object: Volume::Choose hands back the letter's volume, reusing it while it is still the same medium, and Held serves later transfers without checking the medium again. So the component should hold that volume from the moment the drive is chosen. The component's header only needs a shared_ptr to a const Volume, so a forward declaration there is enough and the header stays light.

I take the volume before the size and identity queries so that they use it too. On a bad letter I reset it along with the letter and number. The drive number should come from DriveNumberOf instead of the inline arithmetic. Positions go through whole at 64 bits, and counts stay at 16. Tests should pin down a read beyond sector 0xFFFFFFFF, the reset on a bad drive, and that a negative sector is still refused. The command-line source check also holds a volume, which the scan's choice of drive takes over. The tests that used the old query header now include DriveQueries.h.